The object manager service interface is declared in the application services header, far from the object manager it describes. The sound layer now needs it, and the sample manager accessor name should be free for the real sample manager. It should live with the object manager.

Today this services header forward-declares IDelayedLoader and defines IObjectManagerService next to the subsystem adapters. It also includes engine/sound/SoundManager.h. The sound manager's hook returns an IObjectManagerService*, so that interface has to be visible from the sound side. Sound headers probably cannot include this services header without a cycle. The interface only talks about a manager's delayed loader and its live names, so I want it in engine/core/ObjectManager.h, next to the delayed loader interface. This header then includes that one and drops its own forward declaration of IDelayedLoader, since the core header supplies it.

The members of the interface stay as they are; only where it is declared and its leading comment change. The sound manager's hook becomes GetSampleManagerService, which leaves GetSampleManager free to return the real sample manager. Every stub that overrides the hook, in the tests too, has to be renamed with it. A test should check that code reaching the sample manager through the sound manager (the sample bank on the mixing thread) still finds its samples by name. The stubs must still override the renamed hook, returning null in one and a real service in the other.